Lesson types are passed around as plain ints (kLessonTypeBig5 and the like), so any integer can be handed to functions that expect a lesson type, such as the cell-to-UTF-8 conversion. Lesson types should be a distinct, checked type everywhere, so that the compiler catches mix-ups.

Right now MakeCellConverter and both CellsToUtf8 overloads take an int type and pass it to EncodingNameFor. That name picks the converter's source encoding and also decides whether the EUC-JP path is used. Because the parameter is an int, the compiler accepts a stray count, index or flag in its place. The project is moving to a scoped LessonType enum, and other places are switching too: StrokeOrderFor, the font choice, the touchable display and the tests now use LessonType::kBig5 and LessonType::kNone. So here I only change the parameter types to LessonType and leave the bodies as they are.

The matching header declarations need the same change. EncodingNameFor probably has to take LessonType as well, which needs a check. Any callers that still pass ints will fail to build until they are converted. Behaviour should stay the same, so existing conversion tests should still pass once they use the LessonType:: values. A test that EUC-JP and Big5 cells still decode correctly pins this down.